The import test file still defines a fixture that builds a source pair at version 2.7.0, with receipts by payment form, payers with and without an identity number or e-mail, and two users. Probably no test calls it any more. An unused helper like this can raise an unused-function warning and makes readers think that scenario is still covered here. It should be removed, and the remaining tests should keep building and passing.

Right now `pairAt270` builds a `MemorySource` at "2.7.0". It sets up a `TSetup` row, calls `addUsers(pair, true)` and adds four `TPagador` rows. Those rows cover a filled `BIPagador`, an empty one, a null one, and an e-mail made only of spaces. It ends with four `TRecibo` rows whose `TipoDoc` is "L", "S", "C" and null. I need to grep the project to make sure nothing still calls it. If nothing does, it is dead code. In an internal-linkage scope it will probably trigger an unused-function warning, which matters if warnings are treated as errors. I could silence it with `[[maybe_unused]]` or keep it for a future test. But that leaves a fixture that tests nothing and suggests coverage the suite does not have. If those cases matter, they should live next to whatever test exercises them.

`pairAt233` and `options()` stay as they are. After removing it, I should check whether the helpers it used are still used elsewhere in the file: `text`, `boolean`, `longInt`, `currency` and `addUsers`. If any of them lose their last caller they will warn in turn and need the same treatment. The check is a clean build with warnings enabled and an unchanged, passing test suite. No new test is needed, because no behaviour changes.